The media details popover parses ffprobe's JSON a second time with its own Qt-based decoder. That decoder duplicates the type rules of the main probe decoder and can drift from them. The popover only needs a few more things than a conversion reads: the container's long name, size, bit rate and duration texts, and for the first video and first audio stream the codec, dimensions, pixel format, frame rates, sample rate and channel count. The probe result should carry these as ffprobe printed them, type-checked the same strict way, so the popover can read them from one decode.

Right now the probe decoder reads each stream's codec type, codec name, width, height, colour fields, pix_fmt and nb_frames. It reads the format's format_name, start_time and duration, with readText and readInt refusing anything of the wrong JSON type. The popover's separate decoder reads avg_frame_rate, r_frame_rate, sample_rate and channels per stream, plus format_long_name, size and bit_rate from the format. It throws a DecodeError on type mismatches. The two decoders overlap almost entirely. I want MediaInfo to carry a MediaDescription so the popover decoder can go away.

I'll add the four per-stream members to Stream and chain their reads onto the existing readText/readInt conjunction in decodeStream. A wrongly typed channels or sample_rate then fails the whole decode, as it did in the popover. For the format I extend the existing condition with format_long_name, size and bit_rate, reading them straight into the description. I also copy formatDuration into durationText. These stay raw texts: "N/A", "+77" or "-1" must come through unchanged, even where the conversion's own duration parsing refuses them. A small streamDetails helper maps a Stream onto MediaStreamDetails.

Choosing the "first" streams needs care. The existing loop picks video while skipping attached pictures, but the popover wants the first video-typed stream even if it is cover art. So I record firstVideo separately in the same loop, on the first stream whose codec type is "video". For audio, the existing first-audio pointer already matches what the popover wants, so I take firstAudio from it after the loop. Stream order matters here. An audio stream listed before the video must still be found, and only the first audio counts, not a later aac.

Tests should check several things. The full-answer expectation should include the new description fields. Cover art should appear as firstVideo with its png codec and pixel format. Odd texts should be kept verbatim while durationSeconds stays unset. Type mismatches should be refused: string channels, numeric sample_rate or frame rates, an array r_frame_rate, numeric size or bit_rate, and a boolean format_long_name. Finally, the popover code must switch to reading info.description. Its helpers, like fitsInt64, may still be used by its number parsing, which needs a look.